A rename run cannot be stopped once it starts. With a large listing it runs to the end, and the person can only wait. The list can now also hold files from the folders below the chosen one. The run names every file relative to the current folder, so a file in a subfolder is looked for, and renamed, in the wrong place. A person should be able to stop a run partway through. The closing message should then say how many files were renamed out of how many. Each file should be renamed inside its own folder, and undo should still put it back there.

Today `RenameAllFiles` builds its list from `fileList()`. That is either `ArgumentFiles` or `FileNames`, with the empty entries dropped. Both hold bare names. `renameEach` joins each name onto `CurrentDirectory` through `pathInCurrentDirectory` and loads the file with `CurrentFile.setFileName`. `RenameCurrentFile` puts the new name into the current directory too, and the journal records `CurrentDirectory` as the folder. The loop has no point at which it looks for a request to stop. The closing message always says the files were renamed as listed.

The listing is moving into `ListedFiles`, which holds entries with full paths and can reach into subfolders. So the bare-name assumption breaks. I'll take the paths from `ListedFiles.files()` into a plain `QStringList` before the walk. It has to be a copy because saving a tag in the editor lists the files again during the walk, which would change the entries under the loop. Loading goes through `ListedFiles.load(CurrentFile, path)`, both in the loop and where `EditTagsThenRename` takes its file back after the editor. The MP3 check now runs on `fileNameOf(path)` rather than the whole path, so a folder whose name contains ".mp3" doesn't let a non-MP3 file through. Setting `CurrentDirectory` to a form with a trailing slash no longer belongs here.

In `RenameCurrentFile` the target folder is everything in the file's own path up to and including the last '/'. The new name is joined onto that folder, and that same folder goes into the journal record, so undo puts each file back where it was. I could instead keep `pathInCurrentDirectory` and store relative subpaths. But the entries already carry full paths, and deriving the folder per file is simpler and can't go wrong when files sit in several folders.

For stopping, `RenameAllFiles` takes a `WorkProgress`. Before each file, `renameEach` calls `carryOn(Work::Renaming, i, paths.size())`. When that returns false, the walk records the run's size in `m_stoppedIn` and breaks. I make the stop a `break` rather than a `return false`, so the journal is still finished and the completion message probably still appears. That matters because files renamed before the stop must stay undoable. The closing message then reads "The run was stopped: %L1 of %L2 files were renamed." The first number is `m_renamed`, which counts real renames only. A failed rename returns early, and so does a file whose new path equals its old one, so neither is counted. The second number is the full size of the run, not how far the walk got. An unstopped run keeps the old wording, and failures and the note on undo are still appended as before.

Other parts move along with this. The header needs `m_renamed`, an optional `m_stoppedIn`, and the new signature, and `fileList()` goes away. `frmSelectFiles` now lists through `ListedFiles` and passes a progress object. Whatever calls `RenameAllFiles` must supply one, which still needs a look.

The tests should use a scripted progress that stops after a set number of files. They should check that the message text carries the right pair of counts, and that the files after the stop keep their names. Files written into subfolders must be renamed in place, with nothing moved into the top folder. Undo after such a run should restore every file in its own folder. The existing checks that nothing is replaced and that failures are counted should keep passing with path-based listing.